Updating firmware on a bench of attached scanners is slow: with `--all`, scanfw works through them strictly one after another, so the total time grows with every scanner added. We want `--all` to update the scanners side by side so a full bench finishes in roughly the time of one. Some setups, such as shared hubs or flaky power, may still need the old sequential behaviour, so users need a way to ask for it: `--one-at-a-time`, used with `--all`. The help text, in English and Traditional Chinese, must describe both.

Today the usage text in kUsageEnglish says `--all` updates every attached scanner "one after another", and the Traditional Chinese text in kUsageTraditionalChinese, going by the translation comment above that line, says the same. The synopsis lists `--device NAME | --all` with `--exit-code`, `--verbose`, `--log FILE`, `--allow-older` and `--allow-reinstall`, and has no way to pick between sequential and concurrent updating, because only sequential exists.

The need is speed on multi-scanner benches. I could add an opt-in flag for concurrency and leave `--all` alone, but the request is for side by side to be the normal behaviour, with sequential as the fallback for setups that can't cope with it. So `--all` changes its meaning and `--one-at-a-time` becomes the opt-out. In the help I describe the new option as applying only with `--all`. I also give it a new synopsis line of its own rather than cramming it onto a line that is already full. For the Chinese text I keep the file's existing convention: a comment above each line with the readable wording, then the string in the same byte encoding as its neighbours. I reword the `--all` line to mean "at the same time" and add a line for `--one-at-a-time`. The indentation follows the Chinese block's own column, which is one space narrower than the English block on the synopsis lines.

Several edge cases need checking in the parser, which I still have to look at. It is unclear what `--one-at-a-time` should do without `--all`, or alongside `--device NAME` or `--check`. Rejecting it with a usage error probably fits the "with --all" wording better than silently ignoring it. Running scanners concurrently also affects other parts of the program: `--log FILE` and `--verbose` output will interleave, so each record probably needs the device name on it. `--exit-code` has to combine outcomes from several updates that finish in any order. The update loop itself has to become concurrent. If there are other translated usage strings, they also still say "one after another" and need the same rewording.

Tests should pin down a few things. The help output in both languages contains the new option and the reworded `--all` description. The long option name sits on its own line with its description indented underneath, as in the English text. Argument parsing accepts `--one-at-a-time` with `--all` and selects sequential updating. The chosen behaviour when it is given without `--all` is enforced. For the concurrent path, a test should check that the exit code and the logs still report every scanner's result, including when one scanner fails while the others succeed.